The test helper for a temporary program folder takes an option to leave out the factory skin. That makes some tests run against a folder unlike any real install. Every test should get a folder laid out like the program's, always holding the factory skin. Tests that check the folder's contents should expect that file to be there.

Right now ProgramFolder has a Content enum. Its constructor writes default.ini from factorySkin() only when it is given FactorySkin. The picture test in tst_platform::picturesByContent and the tst_skin tests ask for Content::Empty, so they run in a folder that no real install would have. The option makes the helper more complex for no real gain. The extra default.ini does not touch these tests, except where one lists the whole folder. I'll drop the enum and use a plain default constructor that always writes default.ini. I'll update every caller instead of keeping a hidden opt-out.

Here I change the construction to the plain form and reflow a long QCOMPARE while I'm in there. The picture test only looks at the files it writes by name, so its assertions stay the same. tst_skin::packageSkinWithBothPictures compares folder.tree(). It now has to expect both default.ini and skin.ini, in that order. I still need to look for any other users of Content::Empty across the tests so that nothing still names the removed enum.